The service runs for weeks, but the aging report it prints for a salesperson is aged against the date the program started. Balances and the "al <fecha>" heading go stale. Each request should be aged as of the day it is made.

Right now RunAgingReport takes only the salesperson and the PDF folder. It builds the request through ServiceAgingRequest, which probably reads the working date from the context globals. In a long-running service that date is set once at startup, so a request made weeks later uses the old day. The buckets and the heading are then wrong. I want the caller to pass the request date explicitly, and RunAgingReport will set contextGlobals().workingDate to that date before it builds the request. I prefer this to having RunAgingReport read the clock itself, because a test can then pin a fixed date. The service passes ErpDateTime::now().

The assignment goes after the GUI-application check, so a request that fails that check leaves the date as it was. The service's lambda has to change to supply the date, and I need to include contextglobals.h. The test should start with a working date far in the past and run with a date on the cut-off day. It should then check two things: the working date has moved to the cut-off, and the heading prints the cut-off date in the locale's short format.